The batch tests that make the child process give up its rights fail when the build folder sits inside a folder that only its owner may enter, such as a private home directory. Once the child has dropped its rights, it cannot reach the test program to start it, so these fault-injection cases break for reasons unrelated to what they check. They should pass wherever the project is built.

Today the fixture always starts the program at the fixed build path TARNWICK_BATCH_PROGRAM, and it sets no working directory, so the child inherits the runner's. In the data-driven fault test the test opens the temporary folder with chmod 0755, and a child process modifier presumably drops privileges before exec. If any parent folder of the build output is mode 0700, that child can neither run the binary nor stay in a working directory it cannot enter. So the test fails during startup and never reaches the fault it injects. Making the build tree world-readable is not something a test can demand, so I will copy the program into the temporary folder instead. It already has to be open for the child anyway.

I will turn the program path into a member that defaults to the build path, and start the process with that member. A helper will create a bin folder under temp, copy the binary there, chmod both the file and the folder to 0755, and switch the member to the copy. Each step gets a QVERIFY or QCOMPARE, so a failed setup shows up clearly. I will also set the working directory to temp.path(), so the child never starts inside an unreachable folder. Only the test that drops rights calls the helper, after opening temp, so other tests keep running the build binary. A pass in a private-home checkout is what proves this works.